Long files fail on a busy machine. Each conversion gets a fixed time budget based on the file's length, so a long recording on a loaded system can be stopped while it is still decoding normally. Only a decoder that is actually stuck should be stopped.

The batch also misbehaves in other ways. It overwrites an output that appeared after planning, for example from a second run over the same files. It does not create mirrored subfolders under the output folder. It ignores the user's chosen temporary folder. Skipped files are counted as failures.

Today each child gets a deadline of `kBaseLimitSeconds` plus `kLimitPerAudioSecond` times the file's length. That is 120 seconds plus twice the audio length, measured from `started`. This is a total-duration cap, and it assumes decoding always runs well faster than real time. On a loaded machine, or with a slow codec, a long file can pass the cap while still making progress. The parent then kills a healthy child and reports "took longer than …". What I actually want to catch is a child that has stopped moving.

So I am replacing the total cap with two watchdogs. A child that has said nothing yet gets `kFirstWordLimit`, two minutes. That covers opening the source and, for a stream without durations, the one decode needed to learn its length. After the first word, the child is stopped only when nothing has arrived for `kStillLimit`, a minute. `ReadFrom` marks `spoken` and stamps `lastWord` on every read that returns bytes, including a partial line. The check then compares `now - lastWord` or `now - started` against the right limit.

A long file can sit on one percent for longer than a minute. For that case the child sends an "alive" line when the engine's position has moved and more than two seconds have passed since its last message. `TakeLine` must ignore "alive" rather than take it as the child's last word. It also parses a new "seconds" line into `exactSeconds`, so `audioSecondsDone` can use the exact length and fall back to `lengthSeconds` when that is missing. `Conclude` now words a timeout by which watchdog fired: "did not start within" or "made no progress for".

The other needs go through the same code. A child may report "skipped", which maps to a new Skipped phase. A planned refusal flagged `skipped` is recorded as Skipped, not Failed. Before making any folders, `Start` runs `lstat` on the destination unless `overwrite` is set, because another run may have made the file since planning. `lstat` means even a dangling symlink counts as present, which I think is the right call. `Count` tallies skipped files separately.

`MakeFolders` is now given the destination's own folder, so mirrored subfolders get made, not just the output root. Scratch folders are made under the chosen temp folder through `MakeStaging`. An ENOSPC or EDQUOT there gets a short "cannot write to temp" message, and other errors name the folder.

Both folders now come with a held lock fd, probably so a concurrent run does not remove folders that are in use. `RemoveFolders` has to close those fds, so it takes a non-const child. A freshly forked child must close its siblings' lock fds along with their pipes, or it would keep those locks alive. `MakeStaging`'s new signature and the extra `overwrite` argument to `RunChildJob` live elsewhere and still need a look.

I am folding `jobs`, the temp folder and `overwrite` into one `TBatchSettings` argument instead of growing `RunBatch`'s parameter list. The `sources` vector goes away, since the "would replace" message can read `plan->source`.

Tests should pin down the following:
- A silent child is stopped after the first-word limit with the "did not start" reason.
- A child that talks and then stalls is stopped with the "no progress" reason.
- A child that keeps sending "alive" is never stopped, however long it runs.
- A destination created between planning and start is skipped, not overwritten, unless overwrite is on.
- A nested destination's folder is created.
- An unwritable temp folder fails the file with the folder named.
- `audioSecondsDone` uses the exact seconds when the child sends them.